Several Wine test fixtures each repeat the same setup: checking that the shared prefix made by wine_prefix_start exists, and exporting WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL. The copies can drift apart. The setup should live in one shared place so every Wine test prepares its environment identically.

Today WineStationTest::SetUp asserts that BOOTLOADER_WINE_PREFIX/.ports-hidden exists. It then calls setenv for WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES="mscoree,mshtml=" and LC_ALL=C.UTF-8. WineRunnerTest and WineDesktopTest do the same work line for line. Only the runner's copy explains why LC_ALL matters: Wine spells Unix file names in the locale's character set, so non-ASCII directory names break without it. I'm moving this into one helper, UseTestPrefix() in tests/wine/WinePrefix.h, that returns a bool. Each SetUp then keeps its own ASSERT_TRUE and its existing message about wine_prefix_start.

An ASSERT inside a shared non-void helper wouldn't compile. Returning a bool keeps the failure reported at the caller. The helper should set the environment only once the marker check passes, and the LC_ALL comment belongs with it. Desktop still reads its .display file from the prefix path, so it keeps a local prefix variable. The existing Wine tests passing unchanged is the check that nothing moved.